The download-queue pane on the my-videos screen reads the engine's live queue every time the table asks for a count, a row or a deletion. If the engine drops an item between those calls, the count, the header and the rows can disagree. A swipe can then act on a different item from the one on screen.

The pane should answer from the queue as it stood at its last reload. A row whose item has already left the engine should stay until the next reload, and swiping it should do nothing.

The pane's tests should stop reaching into the engine's internal list and lock, and should queue items the way the engine itself does.

Today `DownloadingTableView` asks the engine for everything on each call. `queueCount` takes `m_downloadManager->lock()` and returns `downloadingArray().size()`. `cellForRowAtIndexPath` locks again and indexes the same array. `commitEditingStyle` locks and edits the array in place. The tests do the same: `queue()` pushes straight into `engine().downloadingArray()` under the lock, `queued()` searches it under the lock, and the live-update test clears it by hand.

The lock only makes each single call consistent. The table asks for the count, then the header, then each cell, then a deletion, all as separate calls. If the engine removes an item in between, row indices shift under the pane. The header says one number while the rows show another, and a swipe on row 0 can hit whatever now sits at index 0.

My plan is to have `loadingTableReload` take a copy of the engine's queue on the main thread and answer from that copy. An `itemAt` lookup returns null for an out-of-range row. Deletion acts on the item the row actually showed, and does nothing if that item is gone or the index is out of range. I prefer a snapshot to holding the lock longer because no lock can span UIKit's separate callbacks. Exposing a mutable array plus its mutex also invites callers, tests included, to edit engine state behind its back.

Once the pane stops touching the raw array, the tests should too. A shared helper queues an item through the engine's own start path. Because starting sets the item's state, the fixture sets the download size and the requested state afterwards, standing in for what transfers would have done. Membership goes through a copy of the queue rather than a locked search, and the live-update test empties the lists through the same helper.

The notice names move to one shared set (`notice::kPauseDownload`, `notice::kDownloadingInfoUpdate`, `notice::kDownloadUpdate`, `notice::kDownloadInvalidURL` and so on), posted through a small helper. The swipe expectation changes as well. The old test expected an item without an address to be announced with a null object. Now the engine announces the item that left its queue in every case, so both cases expect the item. I still need to confirm on the engine side that its removal posts that notice once and that the pane no longer posts its own.

The new test should pin down the snapshot's behaviour:
- Queue two waiting items, reload, then remove the first through the engine.
- The row count stays 2.
- Row 1 still shows the second item.
- The header reads "  共有2部影片".
- Committing a delete on row 0 (the vanished item) leaves the second item queued.
- After another reload the count is 1 and row 0 is the second item.

The existing tests for the button's notices, swipe deletion of the file and row, and live progress filtering should keep passing against the new names and helpers. That shows the snapshot changes nothing while the engine stays still.